The subtitle conversion window can only place the first subtitle at a given time. Users also need to move every subtitle by a fixed amount, for example to fix a delay of a few seconds. They should be able to choose, in the window, between "first subtitle at" and "shift by". The choice should apply only when shifting to SubRip. Elsewhere it should be unavailable and have no effect.

Today the shift-to-SubRip option treats the seconds entered in SecondsEdit as the absolute time of the first subtitle. With a source whose first cue starts at two seconds, entering 5 gives a first line of "00:00:05,000 --> 00:00:07,000". I want a mode combo, ShiftModeBox, offering "first subtitle at" and "shift by". In the shift mode the same time becomes an offset added to every cue, so the same source and the same 5 give "00:00:07,000 --> 00:00:09,000". The job that JobFromControls builds needs a shiftBy flag, and the writer has to use it to add the offset instead of re-anchoring. That writer code still needs a look.

The box should be greyed out, and ignored, whenever the time edit is not in use. Otherwise plain Convert could pick up a stale "shift by" text and turn on shiftBy. The test runs both modes through GoClicked and checks the first cue in each written file. It then selects Convert, sets the box to "shift by", and asserts that the box is disabled and that shiftBy stays false.